Today an edit box of the form refuses a whole paste that would take the text past the field's typing limit. Someone pasting a 21-character keyword into a 20-character field gets nothing at all and no hint why. A paste should instead keep as much of the clipboard text as fits, with the cursor after the kept part. Pasting over a selection should first make room by removing the selection.

A box that the program filled beyond its limit should still show the text whole and let the user delete from it, but it should take in no new characters. Typing over a selection there should only delete that selection. Characters that Windows-1252 can't hold still refuse the whole paste, and a paste is still cut at its first line break.

The validator in TypingLimitValidator::validate works in three steps. First it cuts anything put in before the cursor at its first line break, finding the inserted part as the text after the common start shared with Current. Next it returns Invalid if the result doesn't fit Windows-1252. Last it returns Invalid when the text is longer than Limit and also longer than Current. A paste that overshoots therefore loses everything. In an over-long box, replacing one character with one typed character keeps the length and passes, so the user can still put new text into a box that is already past its limit.

To trim rather than refuse, I need to know exactly where the edit inserted. I am replacing CutAtLineBreak with a helper that finds where the insertion starts. It takes the common start of input and Current but bounds it by pos and by Current.size() minus the kept tail (input.size() - pos). Without that bound, typing a character equal to its neighbour could make the prefix run into the part kept after the cursor. The inserted text is then the span from that start up to pos. I cut it at the first line break, and cut it again to at most Limit minus the characters that were already there. That allowance is clamped at zero, so an over-limit box accepts deletions but no insertions. I remove the excess and move pos to the new end. After that, only the Windows-1252 check can still make the result Invalid. I also clamp pos to the input first, to be safe.

The header comments need rewording: SetCurrentText now only serves to find what an edit put in, and the class summary should describe the keep-what-fits behaviour.

The tests should pin these cases down with the keyword box. A 21-character paste should yield the first 20 characters. "bcdef" pasted in the middle of 18 characters should keep "bc" and leave the cursor at 11. Pasting the same text over a 4-character selection should put in "bcde". In the 99-character box, typing over a one-character selection should leave 98 characters. A paste containing a character outside Windows-1252 should still be refused. The old test name no longer fits, so I am renaming it to pasteKeepsWhatFitsTheLimit.